When a project has never saved a file list, loading it shows the "Die Dateiliste zum Projekt … ist nicht vorhanden!" message as an error. On a first run this is expected, so it should appear as an information notice, and an unattended run should not count it as an error.

Today FileList::LoadFileList collects one of several messages: an unreadable or damaged list, a list that has never been stored (the !storedListExists() branch), or a stored list whose archive data came back empty, which sets storedListAtRisk_. It passes the message to errorFile_ if that is set and then always calls ShowErrorMessage. The missing-list case is a normal first run, yet it is reported with the same severity as real corruption.

My plan is to keep a message kind that defaults to mkError and set it to mkInformation only in the never-stored branch. Then I route the display through TaskMessageDlg with that kind, OK only, and an empty detail string. That way the text and the errorFile_ hook stay the same, and only the severity of the shown dialog changes. Whether errorFile_ should also skip or downgrade the notice still needs a look. The existing LoadSave test for a missing list should check that the asked message's kind is mkInformation, while StoredListAtRisk stays false.